A command-line movie export can report success even when the exporter showed a failure. An example is an AVI stream error that still leaves every planned frame stored. The exit code should say the export failed whenever a failure was shown, so scripts do not trust a broken movie.

Today `CommandLineExport::Loop` decides the exit code only from frame counts. It returns `kSucceeded` when `framesStored_` is positive and at least `framesPlanned_`. A signal is handled earlier and returns `signals.ExitCode()`. `Ended` copies only `framesStored` out of the `ExportReportFacts`. The AVI exporter keeps a private `failureShown_` flag when it refuses, but nothing carries that flag to the command line. A movie whose stream failed late, or whose finalisation failed after all frames were stored, therefore exits as a success.

I am moving that flag into `MovieExporter` as a protected `failed_`, with a `failed()` accessor, so any exporter can set it. `ReportFacts` puts it into the facts, and `Ended` stores it in a new member. `Loop` then also requires the flag to be clear. This is better than reading `ok()`, because `failed_` means a failure was actually shown to the user. A test should check that a full frame count with the failure flag set gives `kFailed`, and that a clean run still gives `kSucceeded`.